A file handed to the viewer from outside (the command line, a drag-and-drop, or the desktop's "Open with") is sometimes not opened when it has an alternate extension for a type the program reads. Examples are ".jpeg", ".jpe", ".divx", ".avf", the module formats the plug-in reads as ".mod", and ".asc". The desktop entry claims the whole file type, so these files should open just as the program's usual extensions do.

`planDispatch` decides what to do from the lower-cased tail of the whole path and looks for no dot. A file ending ".jpeg" or ".669" therefore matches nothing the browser knows. The browser's own list never shows those extensions, so its clicks are fine. Only paths arriving from outside are affected. Rather than widening `planDispatch` and every tail test in it, I'll add a separate `asOwnKind` that rewrites the extension to the program's own (jpeg/jpe→jpg, divx/avf→avi, m15/mtm/669/ult/med→mod, asc→txt). The handover path then applies it before dispatching, while the browser keeps calling `planDispatch` unchanged.

The extension starts after the last dot, but only when no '/' follows it. That way a dot in a folder name is ignored and a path with no dot comes back untouched. Matching is case-insensitive, and the original path prefix is kept. Tests should pin ".JPEG"→".jpg", "dir.jpeg/file" unchanged, no dot unchanged, and unknown extensions unchanged. The handover code, probably `openHandedOver`, still needs to call it.